The input page, like the other pages, cannot be translated. Its labels, button captions and the heading all come from fixed Russian strings, so the window shows Russian whatever language is chosen. These texts should go through the application's translation, as the other pages and the transfer dialog are meant to. There is one catch. The volts/percent unit button is toggled by reading back its visible caption. Once the caption is translated, toggling must still work and must still show the right unit in every language.

At present the input page builds its visible text from literals. The row labels "Верхняя граница", "Текущее значение" and "Нижняя граница", the "Установить по измерению" button and the unit button's "В" are all QStringLiteral. The heading is set with FromUtf8(InputHeading(pageType)). None of this reaches a translator. I want the fixed UI words wrapped in tr(). I want strings that come from the model, like the heading, to pass through the shared model-text helper that the output, connection and arming pages now use, so model wording is translated in one place.

The unit button is the awkward part. The live panel's click handler reads unitButton()->text(), hands it to ToggledUnitCaption and writes the result back. That works only while the shown text is exactly the panel's own wording. Once the text is translated, the model function would get a word it doesn't know. I could teach ToggledUnitCaption about translated forms, or reverse-translate the label. Both tie the model to the UI language. Instead I'll keep the untranslated caption on the button as a dynamic property, "unitCaption", and show only its translated form. SetUnitCaption sets both together. UnitCaption returns the stored wording as a std::string. The panel then toggles the stored caption and never reads the displayed text. The constructor calls SetUnitCaption("В") right after creating the button, so the property always exists before anyone reads it. The round trip through QString and toStdString is UTF-8, which matches what the model uses for the Cyrillic caption.

Some edge cases. The button's fixed size is still computed from the width of '%' plus padding. A translated unit that is wider than '%' would be clipped, so I should check that against whatever translations exist. The "0 В" placeholder on the current-value label stays a literal. It is probably overwritten when levels update, but that still needs a look. Object names stay as plain literals because they are identifiers, not text.

Other changes go with this. The page's header needs declarations for UnitCaption and SetUnitCaption. The class must support tr(), which it probably already does through its QObject base. I need to confirm Q_OBJECT is present so the strings are picked up for translation. The live panel's unit handler has to switch to UnitCaption and SetUnitCaption and keep calling view_.UpdateLevelLabels afterwards. Anything else that reads the unit button's text to decide volts versus percent, likely the level-label formatting, must read UnitCaption instead. Otherwise it breaks under translation the same way the toggle would.

A test should pin down four things. A freshly built page reports UnitCaption as "В". After a click, the stored caption is ToggledUnitCaption of the previous one, and a second click returns it to "В". The button's visible text equals the model-text rendering of the stored caption. With a translator installed that renders the caption differently, toggling still cycles through the panel's original wordings and never through translated ones.